When a list or project name typed in Windows-1252 happens to form valid UTF-8 (for example "Ã¤", which is the UTF-8 bytes of "ä"), saving writes those bytes unchanged. On the next read the file is taken for UTF-8, so the name comes back as different text. Saved text should always read back exactly as it was typed, and the project-file fuzz check should hold the program to that.

`CheckProjectFile` builds its expected lines with `ReferenceSplit(content)`, a plain byte split. It reads the project back through `LoadLines` and demands that the written file be exactly `question + "\r\n" + answer + "\r\n"`. That no longer describes the program. Reading treats bytes that form UTF-8 as UTF-8, and `SaveLines` now goes through `EncodeText` with Ansi, which writes UTF-8 whenever the Windows-1252 bytes would be misread. So the expected lines come from `ReferenceDecode(content, true).Lines`. It mirrors the reader's rules: stop at the first NUL, handle a leading byte-order mark, and map UTF-8 lines back to Windows-1252. I pass true so lines that cannot be mapped are kept rather than refused. I believe that is what project reading does, but it is worth confirming. The read also goes through `LoadProjectLines`, the project's own loader, not `LoadLines`.

For the written bytes I take the plain Windows-1252 join, and when `ReferenceTakenForUtf8` says it would be misread, I expect its UTF-8 form through `ToQString(...).toUtf8()` instead. Edge cases worth exercising include a bare BOM, text containing a BOM, and text with high bytes that do not form UTF-8, which must stay byte for byte. The check then pins three things: the file holds exactly the chosen bytes, `LoadProjectLines` returns the question and answer unchanged, and no other file is left beside it.